When the database server restarts or drops an idle connection, the user's next save fails before the connection is rebuilt. Also, saving a row that points at other rows cannot tell whether a transaction is already open. The next step after a pause should just work, on a fresh connection if needed.

Today EnsureServerConnection reconnects only when the connection is already known to be lost or serverConnectionBroken reports CONNECTION_BAD. libpq only learns the server went away the next time it talks to it, so after a pause the first real statement is the one that fails. I want a cheap probe when the connection has been idle for more than IdleProbeMilliseconds. The probe is an empty PQexec, run only when no unit of work is in progress (m_transactions is zero) and the server reports the transaction status as idle, so it never disturbs open work. A QElapsedTimer member, m_sinceLastStep, restarts at every step. Probing on every step would cost a round trip each time, so it only runs after a pause.

Separately, Query::Post needs to check referenced rows inside a transaction, but only open one if none is active. m_transactions counts only our own units of work, so I'm adding InTransaction(), which asks the connection itself. For the server it uses PQtransactionStatus. For SQLite it uses sqlite3_get_autocommit on the driver handle. Tests should pin down that a restarted server is reconnected before the step, and that InTransaction is false on a closed book.